When a mesh's specified normals carry a normal id one past the end of the normal set, as a damaged file or a slip in a modifier can leave them, building normals should pass that id over. The affected corner should keep its built normal, not take whatever value lies just beyond the set. Valid ids, including the last one in the set, must still be honoured.

The check that decides whether a corner's specified normal id is usable probably lets an id equal to the normal count through, which is an off-by-one bound. Negative ids already mean "unspecified" and fall back to the built normal. An id of exactly the count, though, likely gets read from past the set. If the storage behind the set still holds an old value there, that stale normal ends up on the corner without any error. The fix belongs in the id check inside normal building, which still needs a look. The id must be strictly below the count, and an id that fails should get the same fallback as an unspecified one, not be clamped to the last normal. Clamping would hide the damage and give a normal the data never asked for.

To pin this down, I build a faceted FoldedQuad, specify its normals, and grow the set by two. I write distinct values into the two new slots and then shrink the set by one. The extra value probably stays in storage just past the end, where a read one too far would find it. On face 0, one corner gets the out-of-range id, one gets the last valid id, and one gets -1. After buildNormals, the first and third corners should show the face normal (0,0,1), and the second should show (0,1,0). That last check guards against a fix that is one too strict and drops the final valid id.